The About window fixes its size once, when it is built, so a firmware version text that arrives later and is longer than the window's width gets clipped. The operator cannot resize the window to see it. The window should grow to fit its texts each time they refresh, and still refuse manual resizing.

Right now the TAboutForm constructor calls Refresh(), then adjustSize(), then setFixedSize on the size hint expanded to at least 320 wide. Refresh() runs again whenever the form is shown, and it rewrites lblFirmwareVersion from the firmware hook. The size, though, stays frozen at whatever the first texts needed. A gateway that later reports a long build string overflows a window the operator cannot stretch. I move the sizing into Refresh() so every text update recomputes the size. setFixedSize pins the minimum and maximum to the current size, so a new sizeHint would still be clamped by them. To avoid that, I first reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then fix the size again. The 320 floor stays.

The existing test already checks that the minimum size equals the maximum, so resizing stays refused, and I keep that check. I add a step that sets a much longer firmware string, calls Refresh(), and asserts that the window's width is at least the label's sizeHint width. The other edits in the source are formatting only.